When a long delete from the main window shows its progress window, pressing "Abbrechen" does not reliably stop the command after the file being worked on. This should hold: the file at hand is finished, every other ticked file stays on disk and stays ticked, and the outcome panel says how many files were deleted and how much space was freed. There is no test for this. Users need cancel to work on big deletions. The behaviour should be pinned down by a test that runs against real files from a search.

CommandProgress::Tick returns early while cancelled_ is set or the clock has not reached next_. The delay before the window first shows is a constant, ShowAfter = 1000 ms, in an anonymous namespace. Nothing in Tick reads the dialog's own wasCanceled(). The flag is probably set from the dialog's cancel signal. If a click lands while a file is being processed, that signal may not be seen before the next file starts. The surest fix is for Tick to check `dialog_ && dialog_->wasCanceled()` first and set cancelled_ from it. Then the command stops at the next tick, which comes after the current file.

A test cannot wait a second for the window. So I am making ShowAfter a public static inline member that tests can set to 0. The constructor will clamp next_ to it with std::min. This replaces the Dialog() accessor. The test can find the visible QProgressDialog among QApplication::topLevelWidgets() and click its QPushButton, the way a user would. That is better than reaching into the object. Any other users of Dialog() still need a check.

In the test I tick two, three and big2. I set ShowAfter to 0 and answer the question with IDYES. I use SetFileStepHook to record each Unlink and to click cancel whenever a progress window is visible. The window first shows after the first file, so the click lands during the second. That means exactly two files are stepped. The order is not fixed, so I check each path on its own: a stepped file is gone and counts toward the freed space (5000 bytes for big2, 4 for the others). An unstepped file still exists and is still ticked. The outcome panel must read "2 Dateien gelöscht, " + FormatSize(freed) + " frei". Afterwards I clear the hook and set ShowAfter back to 1000 so other tests are not affected.